When a Top Shelf page fails, the console line quotes the error's description in full, and that description can be arbitrarily long. A single failure can therefore flood the console. The error text should be quoted the way request-log entries are: escaped, cut to a short prefix that says how much it left out, and with the access token masked.

Today the catch handler in ContentProvider::loadContent builds the whole message with fmt::format, splicing in the section's raw value and Foundation::describe(error). It then passes that string to consoleLog. consoleLog escapes controls and masks secrets across the entire string, but it never bounds its length. So an error whose description carries an address or a body fragment is written whole. consoleLog is changing to take a console line rather than a string, so this call site has to move anyway. I build the line with consoleLine(), whose quoted texts are masked with the secrets. The fixed framing, including the rawValue of the type, goes through format. The error description goes through quote, so it is escaped, cut to its prefix and masked.

The rawValue is our own section name, not outside text, so it stays unquoted. The catch's control flow is untouched: it still reports the error through the weak self, or yields an Empty publisher. A test should probably pin down that a huge error description yields a line cut with a "more bytes" note and with the token masked.